The grid code and the GIF code both declare their own things directly in namespace `ad`. The grid's header also defines its own `TColor`, its own system colours and its own font-style bits, and these overlap with the framework's. Each component should live in its own namespace. Colour and text-style definitions should be shared rather than duplicated, so the pieces can be built and linked together without clashes. The grid's fuzz harnesses must keep compiling.

This fuzzer drives the delimited-text parser. It refers to `ad::IColumnSource`, `ad::TColumnAttrs`, `ad::TCells`, `ad::TMemoryByteSource`, `ad::TCellStoreSink` and `ad::ParseDelimitedText`. Once the grid's header closes `ad::grid` instead of `ad`, those names no longer resolve and the harness stops compiling. I qualify each of them with `ad::grid::`. I leave the `catch` clauses on `ad::EConvertError` and `ad::EReadError` as they are. Those exceptions are probably shared base types that stay in `ad`, but I still need to check where they are declared.

I could add a using-directive for `ad::grid` at the top of the file. That would work, but explicit qualification matches how the sibling sort fuzzer is being updated, and it keeps visible which names belong to the grid. Nothing else about the harness changes: the same three columns with attributes 8, 8 and 4, the same reading of separator, skip and line break from the first bytes, and the same caught exceptions. Its behaviour on any input should be identical to before.